On the null audio output, even a very brief switch to the virtual clock and back during real-time playback can make rendering jump ahead by the gap between the clocks or stall until real time catches up. Real-time playback should continue smoothly, unaffected by the spell.

Today `ClockedOutput::Pace` sleeps, checks `ClockIsVirtual()`, then reads `ClockMilliseconds()` under `renderLock_`. The clock can turn virtual between that check and the read, so the pacer renders against a virtual time. Worse, `OnVirtual` writes the virtual `to` into the shared `lastMs_`. If a spell is shorter than the 5 ms sleep, `wasVirtual` never gets set, and the next real tick compares real time with a virtual mark. A start of 0 renders the whole gap at once. A start of 1<<40 freezes output, because `now <= lastMs_`.

I want the clock itself to serialize this. Polling cannot catch a spell it sleeps through. A clock-header call runs the work under a mode mutex that both switch functions also take, passing the real time and when virtual time last ended. The output keeps `renderedTo_` for real time only and starts from `max(renderedTo_, resumed)`. The work must not switch the clock, or it deadlocks. Tests should run spells at both extremes, check the position still advances about in step with elapsed time and play mode holds, and assert no notifications arrive off the test thread under the virtual clock.